The energy export has a few problems. For a long range at fine grouping it builds the whole CSV in memory before writing anything. Controller names that begin with "=", "+", "-" or "@" are read by spreadsheets as formulas. A FIFO or a link to a device among the daily logs can hang the export. Where the clocks go back at midnight, a day may start at either midnight, so the repeated hour can land on the wrong date. The export should write as it goes and keep such names as plain text. It should name odd log files as unreadable instead of reading them. A day should start at the first instant of its date, and a time the clocks show twice should mean its first instant.

Today `periods` returns a whole `std::vector<EnergyPeriod>`. `csv` turns that vector into one `QByteArray`, and `saveExport` writes it through a `QSaveFile` only at the end. Memory therefore grows with the number of periods. Each `Series` also keeps full `Reading` values, although the bus is already the series' key. I will have `periods` hand each row to a `PeriodSink` callback and split `csv` into `csvHeader` and `csvLine`. `exportEnergy` will then write to a `QIODevice` line by line. `Series` will hold a small `Sample` of time and watts. A callback fits better than an iterator because the grouping walk already produces rows in order. `EnergyExport` loses its `csv` member and gains `writeError`, so a failed write is reported instead of being lost. `saveExport` must open the `QSaveFile` first and pass it in. It calls `cancelWriting` when logs were unreadable, so no half file ends up under the chosen name.

Text cells that start like a formula (= + - @, tab, CR) get a leading apostrophe inside the usual CSV quoting. Number cells stay as they are. A name such as `=HYPERLINK("x.test")` must keep its doubled quotes after the apostrophe, so the apostrophe goes in first and the CSV escaping follows.

`readLogs` reads each daily log with a plain open and read. A FIFO blocks that read, and a link to a device reads something that is not a log. I will move the reading of one file into `readLog`, which returns what kept the file from being read. It should probably open without blocking and check the opened descriptor with `fstat`, so a link to a device is judged by its target. Anything that is no regular file is named in `unreadableFiles` and not read. A missing file stays no error.

The day and month boundaries come from `localMidnightAfter`, which calls `mktime` with `tm_isdst = -1`. Where midnight comes twice, as in Atlantic/Azores, that call may return either midnight. The repeated hour then falls on the previous date depending on where the export starts. I will compute the first second whose local date is the wanted date. I check `mktime`'s guess first. If it is not the start, I widen a bracket in six-hour steps and bisect on the local date. Where the clocks go forward at midnight, this gives 01:00. If the local date of a time is unavailable, the boundary falls back to one day later. `parseLocalTime` should resolve twice-shown times the same way, so the bounds a user types agree with the period boundaries. The header comments have to state both rules.

The tests write into a `QBuffer` and compare its bytes. They should include rows for controllers named "-1+2" and `=HYPERLINK("x.test")`, checking that the apostrophe is added and the numbers are untouched. Another case should export across a midnight that comes twice and check that the repeated hour lands on the date its clock shows. The existing hand-computed cases should keep their output unchanged.